The test OptimisedFlowGivesThePlainFormsBits compiles the no-vote and plain flow shader programs again for every case in its loop. Each case needs two new GL program builds, which makes the test slower than it needs to be and adds repeated driver work. Each program should be built only once for the whole test, and the test should still compare the fast, no-vote and plain flows bit for bit in every case.

Inside the per-case loop the test currently builds three flows with makeFlow, then calls loadFlowShaderWithoutVote on noVote->opticalFlowShader and loadPlainFlowShader on plain->opticalFlowShader. Every iteration therefore recompiles and relinks the same two shader sources, even though only halfWindow, iterations, the shift and the left-half-still flag change between cases. Those are probably inputs to the shader, not compile-time choices, so one build of each program should serve every case. I plan to declare two ofShader objects, noVoteProgram and plainProgram, before the loop. I load each one once, still under ASSERT_TRUE, and inside the loop I assign them to the flows' opticalFlowShader members.

This depends on ofShader copy-assignment sharing the underlying GL program and not freeing it when a flow is destroyed at the end of an iteration. I need to check that openFrameworks reference-counts the program. If it does not, later cases would run on a deleted program. I also need to confirm that the flow object does not change shader state, such as uniform locations, in a way that carries over to the next case. The assertions on bit equality stay as they are.